Several tests hook lambdas onto Qt signals and timers without a context object. Those lambdas capture the fixture or local variables by reference. They can still fire after the objects they use have been destroyed, for example when a fixture member is torn down or a test returns while a timer is pending. That means callbacks can touch dead objects. Every such connection should end no later than the state it touches, so teardown cannot run a stale lambda.

Today the SetZeroRequestProcessorTest fixture connects three lambdas capturing this: one to the pollTimer's timeout and two to the processor's sensorZeroed and sensorZeroFailed signals. It uses the context-less QObject::connect overload. A connection made that way only goes away when the sender is destroyed. So during fixture destruction, anything the processor emits can still reach a lambda that pushes into verdicts or reads polls and sinceRequest, even though those members may already be gone. The RequestFromTheVerdictSlotRuns test has the same problem with a lambda capturing locals like retried by reference.

I could disconnect by hand in TearDown or keep the QMetaObject::Connection handles. A context object is simpler, and it cannot be forgotten on an early return or a failed ASSERT. In the fixture I'll add a QObject member declared last. Members are destroyed in reverse order, so it dies first and severs the lambdas before verdicts, sinceRequest and the others. In the test body I'll declare a local QObject after the locals the lambda uses, so it is destroyed before them. The same pattern probably applies to the other test files that use bare connects and singleShots. One edge case: the context must live on the thread whose event loop runs the slot, which holds here since everything is created on the test thread. The existing tests should keep passing unchanged; what they pin down is the processor's verdicts and poll counts, not that no callback runs after teardown.